Copying a category can only be done through a call that shows its own message boxes. It also returns false without any explanation when the source category is missing or the destination lies inside the copied sub-tree. The command-line side needs to copy categories and check part names without dialogs popping up, and get the reason back so it can report it. The application should also tell the user why a copy was refused in every case.

Today CopyTree decides everything and talks to the user itself. When the source category is missing, or when the copy would go into itself (parentID equal to treeID, or a destination that has treeID as a parent), it returns false with no message. A missing destination gets an AfxMessageBox. Failures inside the transaction are carried by a local CopyFailed struct or a CDaoException and turned into an IDS_CATEGORY_NOT_COPIED box. NameTakenInDocType, which checks a name against every object type of the document type, is private. A caller without a UI, such as the CLI session that now turns ChangeRefused into command errors, can use neither of them.

I'll split the copy into CopyTreeWhole, which throws and does the work, and keep CopyTree as a thin wrapper that catches and shows the message. That way existing GUI callers keep their bool. I'd rather do this than add a "quiet" flag, because exceptions carry the reason to the caller. The refusals become ChangeRefused::Invalid with IDS_NO_SUCH_CATEGORY, IDS_INTO_ITSELF and IDS_CANNOT_COPY_TO_DESTINATION. The AddChild failure becomes ChangeRefused::Failed, and CopyFailed goes away. The two into-itself checks fold into one condition, still only when source and destination are the same handler. The DaoTransaction now probably rolls back through its destructor as the exception passes, so I need to check that. NameTakenInDocType moves to public, with its description moved to the header. Tests should pin down that each refusal throws with the right reason. A failed copy should leave the destination untouched, and CopyTree should still return false with a message.